In the ScriptParser test FatalProblemsNameFileAndOffset, one EXPECT_EQ on the too-long include name runs well past the line length the rest of the file keeps. It should be wrapped to match the surrounding style. What the test checks must not change.

The test builds a 767-character name, `longest`. It expects that name to give "cannot be read", and one character more to give "include name ... must hold 1 to 767 characters". Both expectations use the shortened `quoted` form. The second EXPECT_EQ puts the call and the whole expected string, including the concatenation with `quoted`, on one line. That is much longer than its neighbours and probably over the formatter's column limit. It is the only problem here.

I'll break the call after the first argument and put the expected string on a continuation line, aligned under the first argument. That keeps both operands whole and easy to compare against the "cannot be read" check above. I won't split the string literal itself, because then a search for the message would no longer find it. The text, the arguments and the assertion all stay exactly the same, so nothing about what the test pins down changes. No other code needs to change for this.